Name checks fail on text the filing cleans up anyway. A first name with a leading space is rejected, even though the e-file writes it without that space. Checks should judge names as filed, so users are not blocked by blanks the output drops.

Right now the ALE general check marks byte 0 when the first name is " Ann". The GEN checks and the covered-individual checks do the same for a leading blank, and for doubled blanks like "Ki  d" or "Adams  Jr". Yet the filing writes these names normalized: no leading blank, and runs of blanks cut to one. The check is judging the stored text instead of what goes out. The fix is to run the check on the text the writer produces, not to loosen the character rule itself. A bad character that survives filing must still fail, such as a digit in "K1d" or "D4na". Length checks are already counted as filed, so judging the name as filed is consistent with them.

In the ALE test table, the leading-space case should expect no failed bytes and be described as filed without the blank. The other check tests need the same change. The doubled-blank and underscore rows should pass. New rows with digits should keep the rule from being loosened, and one entity-city row changes its expected result too. The covered page test's row 14 relied on " Kid" to fail, so it now needs a last name without a first instead.